The channel-blending helper in the compositing code is misleading. Its parameter names and signature suggest it takes a premultiplied source and divides by the output alpha. In fact, every call passes 1.0 for that alpha, and the caller already does the division. Anyone reading or changing the blend has to puzzle this out. The helper should say plainly what it computes, and the composited pixels must stay exactly the same.

Right now `blend_channel` takes `source_premultiplied`, `dest`, `dest_weight` and `out_alpha`, and returns the clamped, rounded value of (source + dest × weight) / out_alpha. In `composite` the real normalisation happens before the call. There, `oa = sa + keep`, the destination weight is `keep / oa`, and each source channel is scaled by `sw = 255.0 / oa`. All three calls then pass 1.0 as `out_alpha`. So the divisor in the helper is dead, and the name "premultiplied" no longer describes the first argument. That argument is already the source's share of the straight-alpha result.

The alternative is to move the division back into the helper and pass `oa`. That would spread the alpha arithmetic across two places, and it could change rounding slightly. Instead I drop the `out_alpha` parameter and rename the first one to `source_share`. I also add a one-line comment saying that it returns one straight-alpha channel after source-over. Dividing by 1.0 is exact, so every channel value is bit-identical. The alpha computation and the depth-24 case are untouched. The only callers that need updating are the three in `composite`; other files may call it too, which I still need to look for. A test should pin down the composited output of a partly transparent source over a known destination, and check that it is unchanged.